The headless `live`, `record` and `serve` runs take a sample every `interval` seconds counted from whenever the run starts, not on the clock's whole seconds. They may also record stale readings. Samples should land on whole seconds and use only current readings, with no sample taken when nothing is current, so output lines up in time and stays honest.

Today SamplingRun's class comment says only that the sampling timer takes a sample every `interval` seconds. Nothing ties the sample times to the wall clock, so a run started partway through a second puts every sample at that same fraction. Nothing says a reading must be fresh to count either, so a probe that has stopped reporting can probably keep repeating its last value into the samples. The desktop program is the model this class follows for link loss and set-up changes, so I want sampling to match it here too: samples on the clock's whole seconds, built only from readings that are current, and no sample at all when none are.

The code change itself lives in the timer set-up and the sample routine. I still need to check how the session marks a reading as current. I am rewriting the class comment so it states the new contract next to the existing notes on ending, set-up changes and lost links. Tests should pin three things: sample timestamps fall on whole seconds, a stale probe is left out, and an interval with nothing current produces no sample.